The header-reading commands and the quicklook and cut commands each tell their own refusals through message boxes and report only whether they succeeded. Because of that, a caller cannot learn why a command stopped or choose how to present it, and tests must inspect dialog text to tell one refusal from another. Each command should return why it was refused (no input chosen, line below 1, line beyond the file, unreadable input), with any figure the message needs. The caller then shows it, and nothing changes on a refusal.

Right now ReadLineHeader returns a bool and calls dialogs.Message itself. It does this for a missing input (kEnterFileNameFirst), a Line # below 1, an open or size failure, a line past the end of the file (with the count of lines), and a header read that comes up short. TypedLine and LineInFile both take Dialogs only so they can report. DisplayHeaderAndPrintData, ProductQuicklook, HrpQuicklook and CutLineRange work the same way. I want each of them to return a CommandOutcome that holds either a Refusal with an optional number or a Failure, and to leave the wording to one place. So I'm including swathly_outcome.h and marking ReadLineHeader [[nodiscard]], because a dropped outcome would now mean a refusal is never shown. TypedLine is reduced to the rounding and the bounds checks are inlined. LineBeyondFile carries linesInFile so the message can still say how many lines the file has.

One exception stays as it is. A calibration file that cannot be written is still told through dialogs right away, and the line still counts as read, so ReadLineHeader keeps its Dialogs parameter. ProductQuicklook no longer needs Dialogs at all. Every caller has to change to show the returned outcome, and the messages should probably match the old text. Tests should check that each refusal comes back as the expected Refusal with the right count, that no dialog appears and that the boxes stay the same on a refusal, and that a short header read still produces the too-short message.